The six result boxes and their order are written out separately in the row writer, the person-facing printer, the window tests and this test helper. These copies can drift apart. There should be one definition of which boxes hold results and in what order, shared everywhere.

In this test file, windowResults runs computeInWindow without composing the sheet and gathers the written text of six boxes. Today it does this over an inline list: Text6, Text7, Text19, Text9, Text18, Text11. The row writer keeps the same six in its own kResultBoxes array. The printer has them again as two frames of three. The window test has a seven-entry list that adds Text12 and puts Text18 and Text11 in the order the stages write them. If one copy changes, the CLI columns and this test's expectations can quietly disagree.

The shared table now lives in control_table.h. Here I include that header and loop over kResultBoxes, so this helper reads the same boxes in the same order as the CSV columns it is compared with. I prefer that to keeping a local list, because a local list is the kind of copy that drifts. The rest of the per-box logic stays as it is. The test should still check that each result field matches its column, in the column order of kResultColumns.